When the editor command embeds a plugin editor and lets it settle, the message loop can sit idle even though events for the editor window are already queued on the framework's X connection. The editor then never reaches its settled state before the size is printed or the window is grabbed. The settle period should actually process pending window events, so that sizes and captures reflect the editor as it really is.

Right now the editor command calls a free settleMessages helper after creating the window and after resizing. If the framework's event loop is blocked waiting on its X file descriptor, events that are already buffered on that connection can stay unread, because nothing new arrives on the socket to wake it. WindowCapture already opens its own Display and knows the native window, so it is a good place to send something that generates a real event for the framework's connection. I intern an atom, _KORVA_HOST_WAKE, once when the connection is set up. A wakeEventLoop call then replaces a single 32-bit CARDINAL property on the window and flushes. The PropertyNotify that results wakes the loop, and the loop drains whatever is queued. A property change causes no visible side effects, unlike moving or resizing the window.

The settle step moves onto EditorWindow as settle(milliseconds), so it can wake the loop through its capture. Commands::editor switches to window.settle and stops including MessageLoop.h. How often settle wakes the loop within its time budget still needs deciding in EditorWindow. A test should check that the editor reaches its requested size and that grab returns painted content after a resize and settle.